Change notification handles only say that something changed in the watched folder, not what. Windows CE code asks for the details by creating the handle with FILE_NOTIFY_CHANGE_CEGETINFO and then calling CeGetFileNotificationInfo. That code has nothing to call here, so it cannot be built or run as written. It should be able to read the added, removed, modified and renamed names as FILE_NOTIFY_INFORMATION records, with CE's handling of buffer size and overflow. The desktop build should still compile and simply tell the caller that no names are known.

Today a change handle only counts matches. FindFirstChangeNotificationW builds it on inotify, waits report it as signalled while anything is pending, and FindNextChangeNotification re-arms it by clearing the count. The inotify events carry names, but they are thrown away after the match test. The CE entry point is missing from the header, along with the flag, the FILE_ACTION_* values, FILE_NOTIFY_INFORMATION, ERROR_MORE_DATA (234) and ERROR_NOTIFY_ENUM_DIR (1022).

I want the change object itself to keep the records, and only when FILE_NOTIFY_CHANGE_CEGETINFO is in the filter. The flag has to be added to kKnownFilters so such handles are not rejected. A separate directory handle in the style of ReadDirectoryChangesW would not match CE code, which queries the same handle it waits on. Keeping nothing on plain handles keeps them cheap. The object needs the root path so names come out relative to the watched folder. Each record gets its action from the inotify mask: create is added, delete is removed, moved-from and moved-to are the old and new rename names, and anything else is modified. A record's size is the fixed fields plus the UTF-16 name, padded to a DWORD. I cap the queue at kKeptRecords (1024). Past that, the records are dropped and the next call fails once with ERROR_NOTIFY_ENUM_DIR, so the caller rescans the folder and later changes are kept again. Re-arming also forgets records that were not handed out. I also want a blocking Wait that polls the inotify fd before reading, so a waiter only reads once something is queued. That probably needs a check against how TryAcquire drains events.

The buffer rules need care. As many whole records as fit are copied, and the last one gets a NextEntryOffset of 0. If more remain, the call succeeds with ERROR_MORE_DATA set. If not even the first record fits, it fails with ERROR_INSUFFICIENT_BUFFER and hands nothing out. A NULL buffer of size 0 just reports the kept byte count. The dwFlags argument seems to have no meaning to act on. In the desktop header, the flag is defined as 0 and the function fails with ERROR_NOT_SUPPORTED, zeroing both counters.

The test should walk one handle through these steps, with a plain handle alongside:
- no records before any change;
- creation of A.txt;
- a rename given the source as "a.txt", which gives the old name "A.txt" and the new name "b.txt";
- a create and delete inside a subfolder, with the name reported as "sub\c";
- a 24-byte buffer that fits exactly one short record, refuses a longer name, and returns ERROR_MORE_DATA when two are queued;
- 700 create/delete pairs that overflow the queue and report loss once, after which records are kept again;
- re-arming discarding whatever was not read.